In the wide line formats (free, variable, and FSC free), the reader keeps only the first 256 characters of a physical line. Anything past that is dropped without a word. A statement that sits after long runs of blanks or tabs, or after a NUL, simply disappears and the user never learns why. The reader should warn at the line itself, in the main file or in a COPY member, whenever real text is lost. Trailing blanks, tabs, form feeds, carriage returns, NULs and Ctrl-Z carry nothing and should not trigger the warning. The fixed format's cut of columns 73 and beyond is by design and must stay silent.

Today ReadPhysicalLine chooses a limit: kDovFixedLineLimit for LINE_FORMAT_FIXED, kDovLineBufferSize otherwise. It tries TakePlainLine first, which copies at most `limit` characters of a line that fits whole in the chunk and skips past the line feed. When that path does not apply, a general per-chunk path handles the line. Once `len` reaches the limit, that path only counts NULs in the rest and returns. In the plain-copy step it copies `n` characters, clamped by `limit - len`, and drops the remainder. Neither path records that anything was discarded, so the loss is silent.

I want a single flag, `cut`, threaded through both paths and reported once after the NUL warning. The message reads "Line has more than %d characters, we ignore the rest", using the limit. It goes to in->posn so it lands on the right line of the right file, including members. A cut should count only when the dropped part holds text. I'll add a small HoldsText helper that treats space, tab, NUL, CR, form feed and kCtrlZ as empty. This matches what the reader already strips or blanks at a line's end, so a 256-character line padded with trailing spaces or ending in CR LF stays quiet.

In TakePlainLine I add a `cut` out-parameter, checking only when `text > limit`. Passing nullptr means "don't tell", which is how the fixed format opts out. I rejected raising the warning from a single place by comparing the raw line length to the limit. The general path never knows the full raw length, because tabs expand and NULs become spaces, and a line can span chunks. So I check at each point where characters are thrown away. In the full-buffer branch I call HoldsText over the rest of the chunk. In the clamped copy I call it over the part past `n` up to the tab or NUL. Both checks run only while `!cut`, so the scan stops once text has been seen.

One subtlety is tabs. Their expansion past the limit produces only blanks, and what matters is the real character after them, which the full-buffer branch will see. The CR LF line of exactly 256 characters must not warn, and one of 257 must. Since the limit expression now appears in the lexer and in a test, I'll give it a name: a LineLimit() accessor on the lexer, which the mutation test can use too.

The tests should pin several cases across the free, var and fsc-free formats. One is a statement after 300 blanks, which is lost and must be told. Others are tabs expanding past the limit, text after a NUL past the limit (which gets both warnings, NUL first), and a line spanning kDovReadChunk. The CR LF boundary needs both sides, at 256 and at 257. Fixed format with 300 characters must stay silent. There should also be a COPY member case whose warning carries the member's file index. The existing table entries "var keeps 256" and "free keeps 256" would now emit warnings. I'll move them into the new message-checking test and replace them with a blanks-only case and a silent fixed-over-80 case.